Today an image entry in an object section is written into the description file exactly as its name reads. If that name holds a line break, a comma, a control byte, a path separator or a leading or trailing blank, or is too long once its numbers are added, the description line no longer reads back as the same entry. It may even read back as extra entries or extra sections. Such images should be refused with status 14 and a message naming the image and the fault, whether the command is extracting, --test or --list.

Right now image_entry_invalid (14) covers only an image entry that is cut short or whose name has no NUL. Any other name goes straight into "IMAGEn=name,x,y,time". The current test even writes a 6000-byte name whole and accepts "../../x" as a successful line. A name with "\r\n[mapobjects]" in it makes the description say more than the container holds. A name whose value passes the 255 characters that tarnpack reads gets cut when it is read back. I want the reader to check each name before it hands the name over, so the failure happens before the line is written. Extraction, --test and --list all go through that reader, so one check in one place covers all three.

The new message goes under the existing status 14, next to image_missing: "Cannot describe Image number %d: its name %s\n". The %s is a short fault phrase from a name checker, such as "holds a comma" or "holds a path separator". The tests pin down every fault, including the length bound where the numbers are 65535. They also check that a device name like "nul" still passes, because it only becomes a description line and never a file. The comment on read_object_section needs the wider meaning of 14.

There is a second need here. When several containers are taken in turn, a failure message does not say which container it is about. I add a message_subject string, held in a function-local static. When it is set, fail prints "NAME: " before the message. When it is empty, the output stays exactly as it is today, so all the existing expected texts still hold. fail_on writes to the stream directly and gets no prefix; I should check that no caller needs one there.